Several calls in the uninstaller pass bare true/false arguments: whether a deletion is set with the Ex disposition class or the plain one, which lock byte to wait for, whether a rename replaces what is at the name, whether a deletion is set or taken back. At call sites these read as guesses. Each choice should be named where it is made, with behaviour unchanged.

In this header, LinkSafeEntries::SetDisposition takes a bool withInfoEx. Its callers pass true from MarkWithInfoEx and false from DeleteReadOnly, once to mark and once with 0 to take the mark back. Nothing at those calls says which disposition class a bare false picks. I'll give the class a small private enum of its own inside LinkSafeEntries with Plain and Ex, rather than reusing something like kExactName, because the choice is about the information class and nothing else. The definition tests kind == DispositionClass::Ex where it tested the bool. Every caller has to be updated. While I'm here, the comment describing an entry sits above the forward declaration of LinkSafeEntries, which is the wrong place, so I'm merging it into the comment on Entry.

The same cleanup reaches other files. OpenChild's last argument becomes kAnyCase or kExactName. WaitForByte takes the LockByte directly, which also removes the translation from the bool inside its loop. RenameTo takes whether to replace or keep what is at the name, and SetDeletion takes whether the deletion is set or taken back. Behaviour shouldn't move at all. The existing tests for marking, read-only deletion and its take-back, lock waiting, and the copy rename should pass unchanged. That they do is the thing to confirm.